The dial's line families, the analemma among them, are drawn as points at fixed steps and nothing more. Where a line moves quickly across the wall, or runs to the horizon or the edge of the dial, it comes out with gaps or stops short. The drawing is being changed so that every line is laid whole, with no two neighbouring points farther apart than the line step. The inclined-dial tests for the old hours and the analemma still expect exactly one point per step, in order, and exact counts. They need to accept the filled-in lines while still checking that every point is a true shadow.

The analemma test today rebuilds the figure itself. It steps the mean longitude M from -80 to 360 by two days' worth of degrees and computes each sun with sunForDay. It skips any sun that is down or whose shadow falls outside the plot bounds, and requires the drawing's points to match the rest one for one, in order, to 1e-6, with the counts equal. The worked equinox test pins the whole figure at exactly 224 points. Once the programme adds points between the two-day steps wherever the figure needs them, both of these fail, although nothing drawn is wrong.

For the analemma I would rather describe the line than the points. The sun as a function of M, together with the range and step the programme uses, is a swept line. The check that the other dial tests are moving to, laysTheLinesWhole, can then judge the drawing against that description, probably requiring each point to be a lit, on-dial shadow of the line and the gaps to stay within the step. I give it the same series, the same zone correction for longitude -10 and zone -1, no parameter function, and colour 10. Copying the programme's sampling into the test would only restate the implementation.

For the worked equinox point I keep the exact coordinates of the equinox shadow. The count becomes "more than 224": the two-day points are all still there, including the end of the year drawn twice because M runs past a full turn, and the extra points lie between them. An exact new count would tie the test to the sampler's halving depth.

The old-hours test is harder. It reads an hour back from every drawn point and requires that hour to sit within 1e-6 of the half-hour grid. Now that the sampler lays lines up to where the days end, points appear near polar day and night. There a day is only a few minutes long, or a few minutes short of a whole turn, and the family's hours crowd together against the declination. The point carries its own rounding, and the semi-diurnal arc loses digits. A change of 1e-5 degree in declination or hour angle can then move the recovered hour a long way.

A fixed larger tolerance would either hide real errors elsewhere or still be too tight at the edge. So I measure the local sensitivity instead. I nudge the sun by 1e-5 degree each way, first in declination and then in hour angle, and call hourOf for each. I take the largest change in the hour, skipping nudges for which hourOf returns nothing, and add it to the 1e-6 allowance. Away from the crowding this adds almost nothing, so the test keeps its strictness where the geometry is well behaved. The checks that the hour lies within the family's first and last and that the sun is above the horizon stay as they are.

Elsewhere, the vertical-dial and inclined-line helpers move from lists of suns to swept lines in the same way. The mirror-image tolerance for unpaired points has to grow, because the last halving point at a horizon can land on either side on the two mirrored planes. The tests should pin down that every point is still a true shadow and that no line is left with gaps, not how many points the sampler happens to produce.